When the count of stored load cases passes case 1000, the error goes straight to the host's fatal stop. A caller such as the job library cannot hear of it or keep it. The case-count stop should reach whoever the read errors reach, so that every caller handles both in the same way.

Today CountStoredCases takes the Env and, when CountStoredCasesQuietly fails, calls STOPQ2 with kStopCaseCount. That is the only way the failure gets out. The record readers are moving to a required ReadReporter. QREAD4's message and the fatal stop become the host reporter's job, and the job library's reporter keeps failures instead. Only the case count would still stop on its own. I could hand it a RecordReaders and call its Fail. But Fail can set ioErrorFlag, and this check is not a read. So I pass the ReadReporter itself and report a ReadFailure with stop code 194, status 0, record 0 and the reason "the count of stored cases passed case 1000".

With that, the fatal_stop include goes away, and the header swaps env.h for record_readers.h. RunExtraction takes a ReadReporter and passes it both to its readers and to its two CountStoredCases calls. The count still happens whether or not the results were read, so its report still comes last. A test should feed a count that passes case 1000 without meeting selectedCase. It should check that the reporter receives exactly one failure with stop code 194, that no fatal stop happens, and that caseResultOrdinal holds the count reached.